When I pick a different chip with the device button, the status bar keeps showing the name and checksums of the file loaded for the old chip. Those no longer apply. After a new chip is chosen, the status bar should look as it does when no file is loaded.

Today DevButtonClick builds the chip context and calls ChipChosen(c) without using its result. Nothing touches the status bar afterwards, so the file-name panel and the checksum panels go stale. I read ChipChosen's result as "the chip really changed and the loaded image no longer holds". I still need to confirm it returns a bool with that meaning, and make it do so if it does not. Only on a true result do I reset the status bar. A cancelled dialog, or picking the same chip, leaves the status bar alone.

The reset goes into its own ShowNoFileStatus method rather than into ChipChosen. ChipChosen probably has other callers, such as project or command-line loading, that load a file right after and would just overwrite the reset. For the captions I reuse mainwin::kEditionCaptions with the current AppEdition, skipping entries whose panel is negative, so the texts match the no-file state for each edition. Panel 2, the file name, is cleared.

A test should choose a new chip via the dialog and check two things: panel 2 is empty, and the checksum panels show the edition captions. A cancelled choice should leave the status bar unchanged.